The comments in the engine's spill tests, and in its lifecycle tests, run longer than they need to. The file header, the note on the final-merge read failure and the note on areas refusing a run are wordier than what they explain. I want them shortened so each reads in a line or two. None of the tests' behaviour should change, and what each comment tells a reader should stay the same.

This is a comment-only tidy-up of the spill test file, in step with the same tightening in the lifecycle tests. The header says two things: data larger than the budget goes to spilled runs that are merged back with the in-memory ones, and the file covers the ways a spill can fail. One line can carry both. In ReadFailureInTheFinalMergeFailsTheSort, "read in whole extents" repeats what the extent counting already implies. What the reader needs to keep is that the runs are three extents and one, that the first read fails before any row is out, and that the fifth read is run 1's third extent, after two extents of run 1. The test that every refusing area fails AddRows has a two-line note that also fits on one. I'm giving up the parenthetical "full, failing, none", since the kNoArea constant and its comment name the no-area case in the code itself.

The risk is losing meaning while compressing. The refusal comment must still say that the failure hits the next AddRows and every later one, with the area's code, and stays within the budget. No code, constant or assertion changes. The suite should build and pass exactly as before, so no new test is needed.